Rolling the mouse wheel over the stock alarm threshold breaks once the threshold is beyond the ordinary integer range. A large value such as 99999999999 should step up by one to 100000000000. At the largest 64-bit number it should stay put rather than wrap round. The saved value and the highlighting must follow.

In CLedgerDlg::wheelEvent the alarm threshold is read with leadingInteger, which returns an int, and stepping up is a plain level + 1. A threshold the user types that is past the int range, such as an 11-digit one, probably comes back clamped or otherwise wrong, so one notch does not give the typed value plus one. At the int limit, the + 1 would also overflow. I read the text with leadingInteger64 instead, which saturates at the 64-bit limits. I make the upward step go through a shared helper that stops at the qint64 maximum rather than wrapping. The query dialogs' stepWheel needs the same treatment, so the helper belongs beside the parsing functions, not in this class. The downward branch stays as it is: it only subtracts when the level is above 0, so it can neither underflow nor go negative.

A test should pin down that 99999999999 steps to 100000000000. It should also check that 9223372036854775807 stays unchanged after a notch up, and that this exact number is what ends up in the settings file. The alarm colouring should still show red afterwards.